The partner register (org.dta) has no guard against a data file whose bytes do not match its record layout, such as a file of random bytes. Opening such a file should tell the user once, by the file's full path and the first record and field that do not fit, and open it for reading only. Typing, keys, sorting and closing must then leave the file byte for byte unchanged, so that no damage is added to data that could still be recovered.

Other record windows are being taught to check a file against their record description when it opens. The record browser and the code lists get a message of the form "Soubor <path> neodpovídá popisu své věty (věta N, položka …)" followed by "; otevírám ho jen pro čtení", and DataFileUsable turns false. The partner register opens through the same window machinery, so it probably picks up the check as well. Still, nothing pins it down for org.dta. TfOrg also has keys of its own, such as Alt+F1, that could write through some other path, and that needs a look.

I'll add one test to the PartnerRegister fixture. It writes three record lengths of random bytes with a fixed seed, opens TfOrg, and checks that the file is unchanged right after opening. With random bytes the first record already fails, so I assert only the prefix "(věta 1, položka " and the read-only ending, not the exact field. The test then checks that DataFileUsable is false, types and presses F2, F4, Space, Shift+F4, Alt+F1 and F8, hides and closes the window, and asserts that the bytes are the same and that exactly one message was given. That catches any second warning or any write that slips through.